The upload and download benchmarks, and the small site-making helper beside them, each carry their own copy of the same setup. Each has the machine-settings writes, the two key-column indexes, a static fill wrapper that only passes the row count, a local Measure wrapper that builds the site, and the same three-case registration for the item runs. A tweak to any of these has to be made in several places and can easily drift. I want that shared setup to live once in the common benchmark support. Each benchmark file should keep only what is particular to it, with the measured work unchanged.

In the upload benchmark, the `Site` constructor calls `BenchSite("upload", true)`. When `hosted_indexes` is set, it creates `ix_item_code` on `Item (Code)` and `ix_bin_key` on `Bin (MyNo, Station)` against `hosted_` before starting the service. There is also a private static `fill` that only forwards `kRows` to `BenchSite::fill`. A file-local `Measure` wraps `bench::MeasureRows<Site>` with a factory lambda, `std::make_unique<Site>(hosted_indexes)`. `BM_UploadItems` is registered with arg names twins and index, three arg pairs ({0,1}, {1,1}, {1,0}), one iteration and milliseconds. The download benchmark is nearly line for line the same. One difference is that it indexes `local_` rather than `hosted_`, and it passes `false` for hosted web triggers. The separate site maker repeats the settings block that `BenchSite` already writes.

None of this is wrong today. The cost is duplication. The index statements, the row-count plumbing, the measure wrapper and the item-run registration are copied per file. The settings writes appear twice, once in `BenchSite` and once in `makeSite`.

I plan to move each piece into the shared header. A free function `PointSettingsAt(dir)` will hold the environment variables, the home-folder override and the five settings writes. `BenchSite` will call it, and `makeSite` can use it too by including the bench header instead of the host-environment and machine-settings headers. `IndexKeyColumns(c)` will take a connection, so upload passes `*hosted_` and download passes `*local_`. `BenchSite` will take the row count in its constructor and keep it in a `const int rows_`. `fill` then becomes a member that reads `rows_`, and the per-file static wrappers can go. I prefer passing rows to the base over keeping the wrappers, because each wrapper existed only to supply that one number. The item-run arguments become a shared `ItemRuns` for `->Apply`. I am keeping the transaction and bulk registrations as they are, since those have no args.

For the local `Measure` wrappers, the alternative is to keep them and only share the rest. I would rather have `MeasureRows` accept the constructor flag directly and build the site itself. The wrapper then adds nothing, and the benchmarks call `bench::MeasureRows<Site>(state, kRows, g_rates, name, flag, prepare, run, check)`. This probably means `MeasureRows` needs to forward that flag to the `Site` constructor, and I still need to check its current shape and update it to match. The callers still pass `kRows` there, which duplicates the value given to `BenchSite`. I will leave that as it is for now.

A few points need care. `rows_` is const and set in the initializer list, so it is ready before `fill` is ever called. The doubling loop and the trim that removes `n >= rows_` behave exactly as before. The settings must still be written before the local and hosted connections open in `BenchSite`, so `PointSettingsAt` has to be called where the old block was. `BenchSite` keeps its own `source` string for the connection strings. `ItemRuns` must reproduce the same arg names, pairs, iteration count and unit, or the run names will change and `g_rates` will end up with different keys.

Verification means running both benchmark binaries. The same runs should be produced, named update, insert and update/noindex plus mytran and bulk. Every check callback should pass: nothing left pending, item counts equal to `kRows`, and the bin quantity correct. The site-making tool should still start the service against the settings it writes.